The controller announces the end of pool work twice: through the step that runs once the work is over, and again through a separate WorkDone signal. The extra signal should go, leaving listeners one clear way to learn that long work has ended and its results are applied.

Today RunOnPool starts work on the work pool. When it finishes, FinishPoolWork takes the returned step from FWork.Get(), runs it on this thread, and then emits WorkDone. The step already applies what the work found, and probably emits Changed for whatever it touches. So WorkDone looks like a second notice of the same moment, and I want to drop it rather than keep two paths that listeners might mix up. I will remove the declaration and the emit in FinishPoolWork. I will also reword the RunOnPool comment to say that Working is already false when the step runs. Code that needs to know the work is over can then check Working inside the step, or react to Changed.

Every connection to WorkDone elsewhere in the project still needs a look and must be moved to Changed or to the step itself. A string-based connect would not fail to build; it would only warn at runtime. A test should check that Working is false while the applied step runs, and that the expected change is still reported after detection finishes.